Grid mode in the Calc form does not check the "number of points" field before a run starts. A grid run needs a sensible number of ring points. A value of zero, a negative number, a fraction, text, an empty field, or a number too large for a 32-bit integer should stop the run. The user should then see one clear message and have focus put on that field, the same way the other field checks behave. The check should only apply in grid mode. The missing-grid-file message should still take priority, and this check should come before the radius check.

The validation tests for the Calc button currently fill in the input, output, grid, radius and band fields and the grid checkbox. Each case expects exactly one info message, focus on a named control, and no run started. In TakeParameters, grid mode only checks that txt_grd is not empty before it reads the radius. txt_n is never read. That means a grid run could go ahead with a ring point count that was never validated. The value now matters, because the run parameters carry ring_points into ResidualRequest, and the CLI passes --ring-points through to the same text field.

The check goes right after the grid-file check and before ReadNumber on the radius. ParseWholeNumber reads txt_n into an int, and the value must also be at least 1. Any failure calls refuse with "Number of points must be a whole number greater than 0" and control txt_n. I use the whole-number parser instead of reading the field as a double and rounding, because I want "1.5" rejected. I also want values past the int range refused rather than wrapped. The parsed value is copied into parameters_ only when grid mode is on. Outside grid mode, the field is ignored and the last value is kept.

For the tests, the Fields struct needs a ring_points member. Its default is "360", so existing cases keep passing with a valid value. The test body must set txt_n. New cases should cover "0", "-4", "1.5", "many", an empty string, and "4294967296". One case needs the grid path empty and a bad point count to confirm the grid-file message still wins. Another needs radius "abc" with points "x" to confirm the ring-point message comes before the radius error. The existing non-grid cases keep grid_mode false, but they leave txt_n at the valid "360", so they do not show the field is not checked outside grid mode.